When an element of one of the numeric argument sequences is an int too large to fit in a float, the caller gets an OverflowError. It should get a ValueError naming the argument and index, so that a bad value is reported consistently and clearly. Non-numbers should still raise TypeError.

Right now as_double fetches the item at the given index, calls PyFloat_AsDouble, and on a -1.0 result with an error set it simply re-raises whatever Python set. For a non-number that is a TypeError, which is fine. For an int past the float range, though, PyFloat_AsDouble sets OverflowError, and that reaches the caller as is, with no hint of which sequence or position was at fault. I want to keep the TypeError path untouched and turn only the overflow case into a ValueError. So I check the pending error with PyErr_ExceptionMatches against OverflowError, clear it, and raise a ValueError formatted from items.what() and the index, reading "... is too large for a float". After that the existing raise_set path propagates it.

Doing this inside as_double means every float-typed argument gets the same behaviour, and no call site needs its own check. It is probably worth checking whether callers or docs mention OverflowError anywhere. A test should pass something like 10**400 and expect a ValueError whose message names the argument and index. A string should still raise TypeError, and an ordinary float or a small int should still convert correctly, including a real -1.0.